Several of the Win32-style shims here let C++ exceptions escape when memory or threads run out. CreateEventW, _beginthreadex and timeSetEvent are called like C APIs, and callers expect a null handle, 0, or FALSE on failure. Today, an allocation failure while creating an event, a thread handle or a timer propagates std::bad_alloc straight into code that cannot handle it. In _beginthreadex, only a std::system_error from thread creation is turned into a failure return. Each of these calls should report resource exhaustion through its normal failure value and leave no half-registered handle or timer behind.

Right now CreateEventW does a std::make_shared for the WaitableObject and then inserts it into the handle table, with nothing guarding either step. Both can allocate: the shared object, and probably the table's map node inside Insert. A bad_alloc therefore leaves the function as an exception instead of a nullptr return. _beginthreadex has the same issue. The make_shared and the Insert under table.mutex sit before its try block. That block only catches std::system_error around constructing and detaching the std::thread. The thread constructor can probably also fail with bad_alloc while setting up its internal state, and that is not caught either. In the timer file, the dispatcher start only catches system_error, and timeSetEvent's emplace into state.timers is unguarded.

For CreateEventW I wrap everything after the lpName check in a try and return nullptr on std::bad_alloc. If Insert throws, the lock_guard releases the mutex and the shared_ptr frees the object, so nothing is left in the table. For _beginthreadex I move the allocation, the thread id fetch and the Insert inside the try. I start hThread at nullptr so the handler can tell whether a handle was already registered. I catch std::exception rather than listing bad_alloc and system_error separately, because either one means "could not create the thread" and the answer is the same. Writing *pThreadId and returning the handle move inside the try. The out-parameter is still written only on success.

For cleanup I call CloseHandle(hThread) instead of erasing from table.objects by hand. That keeps one path for removing handles. I still need to confirm that CloseHandle on a thread handle whose thread never started simply drops the table entry, with no join or signal. The handler runs without table.mutex held, so calling CloseHandle, which probably takes the lock itself, does not deadlock. If the thread constructor throws, the lambda's copy of the object is destroyed with it. After CloseHandle the object goes away too. The id taken from g_nNextThreadId is lost on failure, which was already true before. In the timer code I broaden the dispatcher catch to std::exception and return 0 from timeSetEvent when emplace throws. At that point nNextId has already advanced. That is acceptable, because the code already notes that ids are never reused.

A test should replace the global operator new with one that can be told to throw. It should then check that CreateEventW returns nullptr, that _beginthreadex returns 0 and leaves *pThreadId untouched, and that timeSetEvent returns 0. After each failure, a follow-up successful call must still work, and no stale handle may stay reachable. Forcing an allocation failure just after a successful Insert in _beginthreadex would cover the CloseHandle rollback path.